When a newly made port gate is dropped on an occupied spot, or its placing is abandoned, the editor cleans it up as a full gate delete. That asks question 40020 and can delete every call of the logic, even though the gate never reached the sheet. Such a gate should just disappear, with no question, and the existing calls and their wiring should stay.

Today ui_PlaceGateRelease (when gg_AreaIsFree fails) and ui_EndGesture (for the pending gate) both go through ge_DeleteGate, which is deleteGate with ask set to true. For an Input or Output gate in a logic that calledElsewhere reports as used, deleteGate asks 40020 and then runs deleteCalls. That step is meant for removing a real port. An unplaced port never had ws_RebuildCallsKeepingState run for it, so the calls were never rebuilt around it. Asking the user is wrong, and deleting the calls destroys wiring that is unrelated to this gate.

I'll add a keepCalls parameter to deleteGate, defaulting to false, so that existing callers behave as before. With it set, the calledElsewhere branch is skipped and only the gate and its instance records go. A new header entry, ge_DeleteUnplacedGate, wraps it with ask false and keepCalls true, and both placement paths switch to it. I prefer this to passing ask=false to deleteGate, because that alone would still run deleteCalls without asking. A test should drop a port on a taken spot in a called logic, then cancel a placement, and check that no dialog appears and the calls keep their pins and wires.